The command-line tool has no way to show the machine's current state in the terminal. Users want a `lorquin status` command that prints an overview from the agent's data. On a fresh machine, where the agent has not filled its database yet, they want a clear hint instead of a raw database error.

The command table in the CLI entry file dispatches to help, version, faults, share and terminal. There is no status entry. The status view is built elsewhere by print_status, which returns an expected int carrying the exit code or an error. I need a thin handler that fits the Handler signature, int (*)(const Args&). On success it returns the code unchanged. On error it writes one fixed sentence to stderr and returns 1. The sentence is "No data yet (...). Is the agent running? Try: lorquin verify", with the error embedded.

I use the same wording for every error instead of branching on the kind of DbError. On a new machine the usual cause is a database the agent never filled, so pointing at verify helps most users. The error text is still included so a locked or damaged database can be told apart. The handler also needs the status header included.

A test should check these things:
- A missing or empty database gives exit 1 and that sentence on stderr, with nothing on stdout.
- A successful print passes its own exit code straight through.
- "status" dispatches to this handler through the command table.